Right after a file opens, its language server is still starting. Any hover, completion, definition, references, outline, prepare-rename or rename request made then sits on a blocking-pool thread until the handshake finishes, for up to the request's time-out. A quick burst of such requests can take over the whole pool, so unrelated heavy commands stall behind a server that may never come up. These requests should wait for the start without holding a pool thread. Each should still get that start's own outcome: its answer once the server runs, or the start's error if it failed.

Today `open_frame` resolves the workspace root, the manager and the server entry, then calls `lsp::wait_server_started(entry, entry->request_timeout)` before building the URI. `get_lsp_document_symbols` makes the same call on its server path. Every position-based command runs on the blocking pool, so each caller parks a pool thread on the entry's condition variable until the start ends or the request's time-out runs out. If the start is still under way at the limit, the caller gets "not running".

The cost grows with the number of callers, not the number of servers. One slow start turns N requests into N parked threads, and other async commands have nowhere to run. A larger pool or a shorter time-out would only move that threshold. Failing fast while a start runs would also be worse, because the user's first hover would fail for no lasting reason.

The command layer is getting a way for a handler to answer later. It returns a `Later` whose `arrange` receives a `Resume`. Calling `Resume` exactly once, from any thread, hands a `Continuation` to the pool. The LSP side is swapping the condition variable for a waiter list. `await_server_start` returns true when the server is through its handshake. Otherwise it begins a start if none runs, keeps the callback, and the start's thread calls it once as the start ends. I'll put the glue in one helper, `after_start`. If `await_server_start` reports ready, it resumes with the rest right away. Otherwise the callback resumes with the rest, or with a continuation that rethrows the failure. An `AppError` thrown synchronously (disabled server, stopped manager, missing program) is caught and resumed the same way. In that case `settled` is dropped uncalled, so `resume` still happens exactly once. The wait is now bounded by the handshake's own time-out instead of the request's.

The handlers change shape to match. Each returns `NowOrLater`. `position_request` stops returning a root and value pair and takes a `Convert` callback, so the conversion runs inside the continuation along with the request. The URI is built there too, which is why `Frame` loses its `uri` field. Everything the continuation needs is captured by value: the frame, the query, the method name, the conversion, the extra params, and for prepare-rename the position. The `CommandContext` reference probably does not outlive the handler, so nothing in the continuation may touch it. Rename keeps its doubled time-out and the re-index of each written file inside the continuation. Document symbols keep their early outline path and wrap only the server request.

I still need to check a few things. No caller of the old `wait_server_started` may remain. `execute` must turn a `Later` from a window-thread command into an error rather than dropping it. The `Handover` has to run a rest that is resumed while `arrange` is still on the handler's thread without deadlocking, since `after_start` may call `resume` synchronously from within `arrange`. I also need to confirm the start's thread calls waiters outside `start_mutex`.

Tests should cover several cases:
- While a start is artificially held open, many hover requests leave the pool free, and an unrelated async command completes.
- Once the start succeeds, every queued request gets its own server answer.
- When the start fails, every queued request gets that start's error.
- A server already running answers without going through the waiter list.
- A disabled server fails at once.
- A window-thread command that tries to answer later fails cleanly.